CSkinModel and the test stub CSkinModelStub each carry their own hand-written copy of the IEnable logic: an enabled bool, a mutable changed-event, and a SetEnabled that notifies only on a real change. These copies can drift apart. Both classes should use one shared enable implementation. Behaviour must stay as it is today: disabled at construction, with notification only when the state actually changes.

Today CSkinModel stores m_enabled as a bool defaulting to false and a mutable m_enabledChangedEvent. Its out-of-line SetEnabled returns early when the value is unchanged and otherwise assigns and calls Notify. CSkinModelStub repeats the same pattern inline with m_enabledChanged. I'm replacing both with a Core::CEnable member and forwarding IsEnabled, GetEnabledChangedEvent and SetEnabled to it. The header then includes CEnable.h, and the stub can drop its CEventProvider include.

Composition fits better than inheriting an IEnable base. The ISkinModel interface already declares these overrides, so forwarding keeps the interface untouched. I don't want to rely on CEnable's default state, which I haven't confirmed here. Both constructors call m_enabled.SetEnabled(false) explicitly, and the header member gets a comment saying it is disabled from construction on. If CEnable happens to start enabled, that first call would fire the event before any subscriber exists, which is harmless. I still need to check that GetEnabledChangedEvent is usable through a const CEnable, because the override is const. A test should pin down that a fresh model reports disabled, that SetEnabled(true) notifies exactly once, and that repeating the same value notifies nothing.